Rows of an XMLTYPE object table in a classic exp dump come out wrong. The document column (SYS_NC_ROWINFO$) is decoded like an ordinary XMLTYPE value of the length the row gives. Its value is the object's image, though, and the text of the document can run past that image up to the row's end marker. The document text is then garbled or cut short, and the reader can lose its place for the rows that follow. Each document should come back whole, and the next row should be found where it starts, both when reading a column and when skipping it.

Today map_columns builds the column slots and marks a column plain unless it is a LOB, BFILE, SDO_GEOMETRY, unknown, LONG, VT_BLOB or VT_BYTE_ARRAY. An XMLTYPE column passes that test and counts as plain. In decode_column an XMLTYPE goes to get_xmltype_value with the row's length. skip_column just skips that length. For an object table's document both are wrong. The value is an image whose own header repeats the length and says how the document is held. When the document is the row's last value, its text can continue past the image to the 00 00 end marker. Trusting the row's length leaves stray bytes, and the next row is misread.

The table definition code is to mark SYS_NC_ROWINFO$ of an object table as row_object, and I will act on that flag. Ordinary XMLTYPE columns keep their current path. That is safer than changing get_xmltype_value for every case, because the run-on framing only belongs to the object image. A row_object column must not be plain, since its byte count is not the row's length. In map_columns, if the last slot's column is a row object, I set to_row_end on it. Only then may the text run to the end marker, and that marker must stay unread so the normal end-of-row handling still sees it. Decoding uses get_xml_document_value. Skipping calls read_xml_document with a null output, so both paths step over exactly the same bytes.

Tests should cover a document exactly as long as its image, documents running two, three and four bytes past it, and a one-byte image length. They should also cover text holding bytes that look like an end marker and a row start, a very long document, and a null document. Each case should check that the next row still reads correctly when the document is read and when it is skipped.